Three problems in the story (ADV) scene. First, when the player opens save, load or settings while a choice is on screen and then comes back, the choice is gone: the script, waiting on it, gets no label and restarts from the beginning. Second, loading a game saved at a choice replays that page with its usual reveal and click waits, although the player had already read it. Third, while a yes/no question runs over the story, the same clicks, keys, Ctrl and wheel also advance or skip the story underneath. Returning should keep the choice, a loaded page should run straight to its choice, and a question's input should go only to the question.

Right now `CVSceneADV::OnEnter` calls `window_->HideSubScreens()` every time the scene becomes current again. That suits the backlog, but a choice is a sub-screen too. When the player comes back from a pushed save, load or settings screen, the choice disappears while the script is still waiting on it. The script then reads an empty answer as "no label" and jumps to its start. Only the backlog needs closing on return, so I will check `Bit(CVMenuADV::kWsBacklog)` and call `CloseBacklog()`, and leave the choice bit alone. `RefreshModeButtons` and `ApplyWindowAlpha` still run as before.

The input leak comes from how the dialog scene (scene 10 in the tests) works: it runs this scene's update beneath it. `UpdateMainMenu` reads `leftClick`, `GetClickState() == 2`, Enter, Space, the wheel, Ctrl held and Ctrl released with no check on who owns the input. So the click that answers a question also counts as a story click, and releasing Ctrl can stop skip. I will treat input as live only when `GetSceneMgr().GetCurrentScene() == this`. When it is not, I zero `leftClick` and gate every key, wheel and right-click read on that condition, using one small lambda for key presses. The update itself keeps running, so auto mode, reveal timing and pending state still advance under the question.

Loading at a choice takes more work. The save side probably records a reserved word at save time from the new `IsChoiceOpen` on the scene port. That is the script's business, and on this side I only read `SavedAtChoice()`. `ApplyPendingState` is where a loaded window state arrives, so it sets `resumeAtChoice_` to 1 or 0 there. While the flag is set, `SetMessage` clears `waitAdvance_` and calls the window's new `RevealAll()`, so each message shows whole and doesn't wait for a click. `SetChoices` clears the flag, because once the choice is back normal play resumes.

The edge case is a save where the choice never comes again, for example a script that branches differently after the load. Without a stop, the fast reveal would run on through the rest of the game. The resume starts at the page's first message, which arrives with `newPage` set, so I count pages. The first new page moves the counter from 1 to 2 and keeps it. The next new page pushes it past 1 and resets it to 0. That page and everything after it then play normally. Messages on the same page without `newPage` keep the fast mode. I still need to check that the first message after a load really comes with `newPage` set. If it doesn't, the counter would end the resume one page late, though it would still end.

Alternatives I'm not taking: skipping the dialog-scene update path entirely would freeze the story's timers. Restoring the choice after `HideSubScreens` would mean rebuilding its buttons. Switching on skip mode for the loaded page would depend on the message being marked read, and would mix with the player's own skip setting. The flag above is local and ends at a clear point.

Tests should pin down four things. Opening save or settings over a choice and returning leaves `kWsChoice` set, and picking an option follows that option's label. Loading a save made at a choice shows the page complete with no click needed until the choice, and normal waits come back after the choice or after a second new page. While a question is open over the story, a left click, right click, Enter, Space, wheel or Ctrl changes nothing in the story, and the story reacts again once the question is gone.